The editor has no notion of which notes the user is working on or where the next typed note lands. Without that, the arrow keys, Q/W and Delete have nothing to act on, and keyboard note entry has no position. Editing needs a per-session insertion point and a set of selected notes in the current part.

EditState holds the transient editing state the windows share and is not saved with the song. Today it tracks things like lastEventRow, lastEventKind and searchFrom, but it has no insertion tick and no record of selected notes. So the keyboard-driven edits have nothing to refer to. I'll add a caret tick for where the keyboard enters the next note, and a selection vector. Both go in EditState because the windows share them and they shouldn't be saved.

For the selection I'm tempted to store indices into the part's note list, but those shift whenever notes are inserted, deleted or reordered. Instead I'll name each note by its note-on tick plus its stored value. That pair is unique within one part, since no two notes of one value start at one tick. It survives edits elsewhere in the part. NoteRef gets a defaulted operator== so selection lookups and tests can compare refs directly. The catch is that moving a note changes its pos or value, so whatever code moves notes also has to rewrite the matching selection entries. Switching to another part probably needs to clear the selection. Tests should check that a selection follows a note moved with the arrow keys or Q/W, that Delete removes exactly the selected notes, and that refs to notes that no longer exist are handled.